The registration table lists the ppm, pnm, pgm and pbm extensions with no graphic class behind them. These Portable Map files are advertised with descriptions but cannot actually be opened or saved through the registration mechanism. They should be handled by the existing PPM graphic class.

Today the four Portable Map entries in Registrations carry a nullptr in the class slot. The descriptions, including SDescPortablePixelMap, SDescPortableGrayMap and SDescPortableBitmap, are already filled in, so the formats probably show up in filters. But whatever looks up a class by extension gets nothing back for them. TPPMGraphic exists and is meant to cover all four variants, so the fix is to point each entry at ClassOf<TPPMGraphic>. The kind stays Raster and the descriptions stay as they are. I use the same ClassOf template that populated entries presumably use, rather than registering these four through a separate call, because that keeps the table the single source of truth.

I still need to check a few things. TPPMGraphic must be declared, or its header included, before this table. ClassOf must accept it. The class itself must really read pgm and pbm as well as ppm and pnm. A test should confirm that looking up each of the four extensions yields TPPMGraphic, and that a small sample file of each kind loads.